Member variables in the face and gallery widgets, the radio face painter and the panel label use an `m_` prefix. The project is moving to a trailing-underscore convention for private members, and these classes now stand out as inconsistent. This makes the code harder to read and review. The data members of `Gallery` should follow the trailing-underscore style, as should those of the related face classes. Behaviour, layout and painting must stay exactly as they are, with no functional change.

`Gallery` holds three private members: `m_face`, the `FaceWidget` it creates in its constructor, and two lists of widget/fraction pairs, `m_displayItems` and `m_faceItems`. The constructor configures the face through `m_face`. `onDisplay` and `onFace` reparent widgets onto it and record them. `resizeEvent` sizes the face to the whole rect. It then places display items inside `displayRect()` and face items inside the face's own rect. Nothing here is broken. The only issue is naming, because the project wants private members written as `name_` rather than `m_name`.

I'm doing this as a pure rename: `face_`, `displayItems_`, `faceItems_`. The declarations in the header have to change together with the uses in the source, or the build breaks. The neighbouring classes get the same rename in the same pass so the convention is applied consistently. Those are `FaceWidget` (`style_`, `set_`, `layout_`, `displayColor_`, `tiles_`), `RadioFacePainter` (`style_`, `colors_`) and `PanelLabel`. Doing it piecemeal would leave mixed styles in closely related code. I'm keeping the types, initialisers and ordering identical. In particular, `face_` stays first among the members declared in the header, so construction order doesn't shift.

Two risks are worth watching. The first is a rename that accidentally collides with a parameter or local. In `Gallery` the parameters are `style`, `set`, `widget` and `fraction`, so the trailing underscore keeps them distinct. The second is any other file that touches these members directly, such as friends or tests. That still needs a look, and a grep for the old names should come back empty. No new test is needed. The existing build plus any current gallery or face rendering checks should pass unchanged, since nothing observable changes.